The same two small UUID conversions are written out separately in several places across the project. One turns a built-in compatibility UUID constant into a byte array for comparing or configuring. The other formats 16 bytes as hyphenated lower-case text. Some copies are hand-written casts and some are helper functions. They should live in one place next to the UUID constants, so every user behaves identically and can't drift apart.

Right now the UUID header only defines the raw `Uuid` type and the `uuid_compat_*` constants. Several files convert these constants themselves. One has a free `uuidBytes` taking `const unsigned char (&)[16]`, and another has its own anonymous-namespace `uuidBytes`. The transfer report uses an `isRevision` helper. The simulator setup and a test inline a `reinterpret_cast` with `sizeof`. The text form is built with `QUuid::fromRfc4122(...).toString(QUuid::WithoutBraces)` in at least two places. The fix is to put inline `uuidBytes` and `uuidText` in the `rimeglass` namespace in the UUID header itself. That means the header now includes QByteArray, QString and QUuid, so it becomes Qt-dependent. I accept that because every consumer is already Qt code.

I then delete the local copies and their declarations in the revision header. Callers either qualify the names or pull them in with using-declarations. I also need to check that no other translation unit still defines a same-named global `uuidBytes` or `uuidText`, since that could make calls ambiguous. `uuidText` assumes 16 bytes. The transfer report already checks the size and falls back to hex, and I keep that fallback. A test should pin that `uuidText(uuidBytes(uuid_compat_stm32g071kb_r1))` yields "3cc3a93f-4261-45ff-95bf-653df2686cb0", and that revision naming still recognises both constants.